Requests written to the server currently carry a free-text note. When a rescan's progress line replaces an open request, the caller gets back only that string. It cannot reliably match the reply to what it sent. Callers want each written request to carry a numeric identifier that comes back intact on the replaced entries.

Today `OpenRequests::Written` takes a command and a string note. When `Received` gets a "SCN" progress line, the open request it answers goes into `replaced`, and that entry carries the note back. A string is a weak key for correlation. Callers would have to invent and parse text to find their own request, so I am switching to a number the caller hands in. It travels on the entry as `ticket` and comes back unchanged. I keep it as an integer rather than a generic payload because matching only needs an equality check.

The `Written` signature and the field type on the entry type change. Call sites that pass notes probably need updating, and I still need to find them. The one-argument `Written("#PLY?")` form should keep working, so the ticket needs a default. The test should show that writing "#CISK" with ticket 7 and then receiving "SCN" "READING 1/12" replaces exactly one entry, with ticket 7. It should also show that this does not count as the server answering, while "AVL" does.